The action handlers (Stop, Quick Render, the action-state refresh, model discard, render-pass preparation) work on one global program document, and which document they act on is implicit. We want each of these entry points to name the document it acts on, so callers state it outright. The UI tests that drive these handlers must keep compiling and must check the same behaviour as before.

Right now the tests call acStopExecute(), UpdateActionStates(), acQuickRenderExecute(), DiscardModel() and PrepareRenderPass() with no arguments. They then read back ProgramDocument.Camera and ProgramDocument.Settings to check the effect. So the handlers probably reach the global ProgramDocument on their own. I want these functions to take the document as a parameter, so the dependency shows at every call site and the code can later serve more than one document. I am adding a parameter rather than a global setter for the "current document". A setter would keep the coupling hidden. A default argument would let old call sites compile unchanged, but then they would still lean on the global without saying so, which defeats the purpose.

Once the signatures change, every call site must pass ProgramDocument. That includes this zoom/quick-view/illuminate test, the main-window, view-navigation, model-load and file-action tests, and any production callers such as menu slots, which I still need to check. The behaviour stays the same: the tests keep setting CurrentTask to wkWait or wkLoadObj, refreshing, and expecting acZoomExtents and the settings menu to be disabled, then the settings menu enabled again after wkNone. They also keep stopping a run after the pass counts are reached. The tests already cover this behaviour; the change should leave their assertions untouched, and they should all still pass.